The archive subcommands of the command-line tool (list, show, export, import, verify, audit) print their user-facing messages as fixed English text. Someone running the tool in another language gets English confirmations and errors, even where the rest of the CLI is becoming translatable. The missing-entry error, the unknown-export-writer error, the per-file import result with its "archived before" note, the intact/not-intact verify verdicts, and the output labels such as "the list" or "the trail" should all go through the project's translation catalog under the CLI's context. With no translation installed, the output must stay exactly as it is now.

Today every message in these archive commands is an English literal handed straight to printf, fprintf or PrintProduct. FindEntry reports a missing id with a fixed format. Export names the unknown writer and lists the known ones. Import prints "%s: entry %lld%s" and fills the last slot with either nothing or " (archived before)". Verify prints one of two fixed verdicts. List, Show and Audit pass fixed labels like "the list", "the entry" and "the trail" to PrintProduct. None of this reaches a translator, so the archive commands stay English while sibling commands are being converted.

For the direct messages, I run the format string itself through text::translate with the "veldrin-cli" context and then pass the arguments as before. That gives translators the whole sentence with its placeholders, so they can reword it freely, instead of fragments stitched together in English word order. translate returns a std::string. Calling c_str() on that temporary inside the printf call is fine, because the temporary lives until the end of the full expression. The arguments and their order do not change, so translators must keep %s and %lld in the same sequence. That is worth a note for whoever maintains the catalogs.

The import suffix needs care. It is a conditional fragment, empty when the entry is new and " (archived before)" otherwise. I turn it into its own translated string, and when the entry was newly added it stays an empty std::string rather than a translated empty literal. Asking the catalog to translate an empty key would be pointless. I hold it in a named local before printing, so its buffer outlives the printf call. The archive-download path elsewhere gets the same treatment for its " (seen before)" note, so the two stay consistent.

The PrintProduct labels are different. They are passed as const char* into a shared helper, so I only mark them with QT_TRANSLATE_NOOP. That records them for extraction without changing the value at the call site. This only works if PrintProduct looks the label up in the same "veldrin-cli" context when it builds its message. That still needs a check, and if it does not, PrintProduct has to gain the lookup. The other callers, for "the samples" and "the header", rely on the same behaviour. I leave the command names like "archive list" untranslated, because they are what the user types. I also leave the key names and the "events:" heading in Show's text output alone. I leave "archive import %s: %s" alone too, since it mostly wraps an ArchiveError message that is not translated here.

The file needs the translations/Translation.h include. The same conversion is going on in the plain export command, the archive support helpers, dump, info, the progress board and the download command. The message wording should stay word-for-word identical to the current English so existing catalogs and scripts keep matching.

A test should pin down that, without a catalog, each converted message is byte-identical to today's output. That covers the missing-entry line, the export error, both import forms (with and without " (archived before)") and both verify verdicts. Catalog extraction should also pick up every marked string under "veldrin-cli", including the QT_TRANSLATE_NOOP labels. If a test catalog is available, a translated verdict should print with its arguments in place.